Converting a large DWG/DXF drawing into a document can take a long time. While it runs, the user gets no sign of how far along it is, so it is hard to tell a slow import from a hung one. The same gap exists in the other long operations: HPGL import, chain joining, radius correction and G-code output. The wanted outcome is that the CAD conversion reports steady progress from start to finish, measured over all the entities it will convert. It should behave like the other long operations once they report progress too.

Right now Convert builds the CadConverter first and then feeds it blocks as it finds them. It walks the remaining blocks from NextBlock, but only when m_bLoadRemainingBlocks is set and BlockCount exceeds kLayoutBlocks. Then it does model space and paper space, each gated by its own app flag. Because the blocks are converted as they are found, nothing knows the total amount of work in advance. That leaves no denominator to measure progress against.

So I split discovery from conversion. The same walk, under the same conditions and in the same order, collects the chosen blocks into a vector. Then I sum block->entities.size() over them and size a ProgressTicker with that total. Only after that do I create the converter, hand it the ticker through ReportTo, convert each block and call Finish. The converter counts one step per entity it walks, using m_entitiesDone. I choose entities over bytes or blocks because the converter works entity by entity and blocks vary hugely in size. A pointer that starts as null means a converter with no ticker attached still works. PrepareBlockWalk still has to run before NextBlock, and the walk only collects const pointers into drawing, which stays alive for the whole function.

Edge cases: with no blocks selected the total is zero, and Finish should still be harmless. Nested inserts may probably walk entities more than once. Those counts could overshoot the total, so the ticker should clamp. A test should pin two things. The blocks are converted in the same order as before: remaining blocks, then model, then paper. And the reported steps never exceed the total and end at Finish.